The TOML lexer builds a fresh token object for every token it hands out and returns it by value. A large document produces huge numbers of tokens, so every call sets up and tears down a whole token, including its text. The lexer should instead keep one current token that each call overwrites, and hand the parser a read-only view of it. Every token must still carry the correct type, text, line and column, including end of input. When lexing fails, the lexer should still hold the last complete token it read.

Right now NextToken returns a TToken by value. Each reader follows the same pattern. ReadComment, ReadBareWord, ReadString and ReadNumberOrWord each declare a local TToken, fill its fields piece by piece and return it. Punctuation and ReadNumber take a TToken& and write into the caller's local. So every token costs a construction and a return of a whole TToken. Its Value is probably a string that owns its text, in which case each token also allocates. I want the lexer to own a single TToken, FToken, and return const TToken& to it, so its storage is reused from call to call.

I don't want each reader assigning fields of FToken as it goes. If a reader fails partway, for example in UnexpectedCharacter or on a bad number in ReadNumberOrWord, FToken would be left half old and half new. So I'll funnel every exit through one Finish(type, value, line, column) that writes all four fields at once. Until a reader reaches Finish, FToken still describes the last token read in full. Readers keep their line and column in plain locals until then. That also means ReadNumber no longer needs a token at all. It only needs to report integer or float, so it takes a TTokenType&. ReadNumberOrWord starts that at ttInteger on every call, so a float cannot leak into the next number. UnexpectedCharacter likewise takes the line and column directly for its message.

The end-of-input case needs care. Today it returns a default-constructed token that carries only Line and Column, so its type and empty text come from TToken's defaults. With a reused object, those defaults are gone. The previous token's text and type would survive unless I set them. So end of input goes through Finish explicitly, with ttEOF and an empty value. Newline, punctuation, strings, comments and words each get a single Finish call. ReadString picks FBuffer when the string was decoded and a slice of FInput otherwise. Its line stays FLine at the end of the string, which matters for multi-line strings, and I'll note that in a comment. ReadComment keeps using the line and column after the comment, as it does now. In Punctuation, I advance first and take the one unit just behind FPosition.

The main risk is callers. A const reference that the next NextToken call overwrites is only safe if no caller holds it across another call. I still need to look through the parser for lookahead or saved tokens and make sure they copy what they keep. The header comment on NextToken should spell out the overwrite rule. The value-by-reference signatures of all the private readers change in the header too, and FToken becomes a member.

There is a second concern if Value turns out to be a view rather than an owned string. Then it points into FBuffer or FInput exactly as before, so nothing about its lifetime gets worse than today. But the buffer-dropping logic at the top of NextToken is already what bounds how long such text stays valid, and that is unchanged.

Tests should check that a run of mixed tokens gives the right type, text, line and column for each one. They should check that the EOF token after a non-empty token has ttEOF and empty text. They should check that an integer following a float lexes as ttInteger. A multi-line string should report the line where it ends. Finally, after an unexpected character or an invalid number, the error message should carry the right position and the lexer's current token should still be the previous complete one.